The source for method and parameter declarations has doubled blank lines between some function definitions, while the rest of the file uses one. The spacing should be uniform, with a single blank line between definitions. This is a tidy-up to keep the file consistent with its sibling sources; behaviour must not change.

Three places in this file have two blank lines where one is the norm. Each sits between a ForEachReference and the FindOrRename that follows it, in TemgParameters, TemgMethod and TemgMethods. Nothing else lies in those gaps, so collapsing each to a single blank line is a purely cosmetic edit. The property and procedural type sources have the same doubled gaps before their FindOrRename functions, and I am fixing them alongside so all three read alike.

I am not running a formatter over the whole file. That would probably touch many unrelated lines and bury this small fix. Deleting the three extra lines by hand keeps the edit minimal and easy to review. No declarations, signatures or logic change, so there is no behaviour for a test to pin down. The check is that everything still compiles and that the change to this file holds nothing but whitespace.